Several option and tone tests are tied to details that do not matter to what they check. One builds the option-state struct positionally with a long run of -1 placeholders, so any reordering or new field breaks it or silently shifts values. Others repeat checks that neighbouring assertions already cover, or test a helper directly when the behaviour under test is the write. I want these tests to state only the behaviour they mean to pin, so they survive changes to field order and helper details. Every case that is checked today must still be caught.

In the "keep what they do not own" test, the second WriteOptionStates call gets an S built by aggregate initialisation: fourteen positional values, five of them -1 for "no selection". Only the out-of-range entries carry meaning: keyLock 2, led 7, squelchLevel 10, step 5, priorityChannel 200, voxDelayTime 4. A reader cannot tell which slot is which, and adding or moving a member of S would silently change what is tested. I will default-construct an S and assign just those six fields by name, with a short comment that the other lists keep their default of no selection. The positional version also passed ani as the ANI code, so I still need to check that the default aniCode does not turn this into a rejection for a different reason. That matters because the assertion is that the image stays equal to before.

The other edits remove checks that say the same thing twice. In the ANI-digits loop, IsValidAniCode(code) is asserted false right before the same code is shown to make WriteOptionStates fail and leave the image unchanged. The write path is what matters, and it stays asserted. In the tone-list test the size assertion against kToneCount sits before a comparison of the whole joined list with the expected text. The joined comparison probably already catches a wrong count, unless tone texts contain spaces, which I should confirm. In the frequency test, the two HasFrequency false checks for "none" and "ff" can become a single assertion, which keeps both cases.

What must stay pinned: the image is untouched when every value is out of range or unselected; each bad ANI code makes the write fail without changing the image; the full tone list round-trips in both languages; and presence depends only on the most significant byte, with the decoded value of the bad input unchanged.